The CALCULATION panel is tied to a single meter's statistics for the life of the window. Now that several meters can be recorded side by side, selecting another meter still shows meter 1's Max, Min, Avg and Rel read-outs and ticks. Clicking a box, including taking a Rel reference, also changes meter 1 and not the one in view. The panel should follow whichever meter is selected. Its boxes, colours and read-outs should match that meter, and changing meters must not count as a click. Separately, the read-out labels paint their own background patch, which clashes with styles that shade the frame's inside.

Today `StatisticsPanel` keeps `statistics_` as a `RunningStatistics &`, bound in the constructor. `Render` reads the four read-outs through it. `ShowTicked` writes each box's state back into `Ticked`. `Rel_Click` calls `TakeRelReference` on it. A reference cannot be reseated, so the one panel in the main window can only ever describe the meter it was built with. The cause is just that binding.

I could build one panel per meter and swap them in and out, but the main window treats `CalcFrm` as a single widget in several places, such as the calls to `SetTicked`. Switching what one panel points at is far smaller. Copying the other meter's statistics into the panel's object is also wrong, because live readings and clicks would then update a copy. So `statistics_` becomes a pointer, and a new public method reseats it. The method then brings the boxes and labels in line with the meter it now points at. The dialog with the scale options gets the same treatment for its `meter_`.

When switching, each box is set from the new meter's `Ticked` flags, taken in row order Max, Min, Avg, Rel. That order has to match `rows_`, because `ShowTicked` indexes by row position. The box handlers must not run. `Rel_Click` takes a fresh reference whenever Rel ends up ticked, and a meter change is not a user's click, so each `setChecked` sits under a `QSignalBlocker`. I still call `ShowTicked` by hand, so the text turns black or grey to match. Its write-back stores the same value it just read, which does no harm. Finally `Render` fills the labels. The pointer must stay valid while a meter is selected. The statistics probably live in the meter's recording for the module's lifetime, but it is worth a look wherever meters can go away.

For the labels, `Steady` currently calls `setAutoFillBackground(true)` so a new text does not repaint the frame. The fixed size already keeps a new text from laying the window out again. With the labels see-through, Qt repaints only the label's own rectangle of the frame beneath, so the style's shading shows through. I drop the auto-fill and update the comment to say so.

Beyond the header's member type and the new declaration, the main window must call the method when a meter is selected and after a log is loaded for the selected meter. A test should switch meters and check that the labels show the new meter's texts. It should check that the boxes match its ticks, with greyed text where unticked. It should check that no Rel reference is taken during the switch even when Rel is ticked. Finally, a later Max or Rel click should change only the selected meter's statistics.